tabletd's own per-device items (the device's event node, whether the service grabs it, and the root's "devices watched" marker) are numbered 300–302. That leaves a gap after the other codes. They should sit in a contiguous block so that any code range, table or check built on the item codes covers them like every other item.

Today kDeviceNode, kDeviceGrabbed and kDevicesWatched are 300, 301 and 302. The comment calls them the service's own items, which no applet asks for. Their values look picked to be clear of the applet-facing codes, not to follow them. I plan to move them to 258, 259 and 260. That probably places them right after the highest code already in use. I still need to confirm that 258–260 are unused and that any upper bound or sized table in the item handling reaches at least 260. A free gap somewhere else in the numbering would also work. Packing them after the existing codes keeps the block contiguous and is easy to check against a single bound.

Anything that persisted or sent the old numbers is affected. That includes stored state, a protocol peer, or tests with literal 300–302. Those places need a look and need updating to use the names instead. A test should check that the three codes are distinct and do not clash with any other item code. It should also check that a tablet's node and grabbed flag, and the root's watched marker, still round-trip under the new numbers.